A Pro Tools session with a very long clip list converts wrongly. The track list comes after the clip list, so once a session has tens of thousands of clips the track names sit past the region the converter searches for them. The tracks are then not recognised by name, and every playlist is reported as an alternate one. Such sessions should convert like small ones. Each track should keep its own name, its one MUTESOLO line and all its items, with no playlist mistaken for an alternate.

harvest_head_strings looks for the first text equal to a known track name and collects the run of names after it. It only scans the first kHeadRange bytes, which is 400000. The test comment says a 20,001-entry clip list puts the track list more than 400,000 bytes in. In that case no known name turns up inside the head, out is left as it was, and the later stage probably treats every playlist as an alternate because it has no session track names to match against.

I don't want to drop the head limit. A known name near the start should still win over a copy further in, and scanning everything each time costs more on large files. So I'm turning the loop into a lambda that scans a given range and reports whether a run began. It scans the head first, and only if nothing is found there and the file is longer does it scan the whole session. The rule that out is cleared only when a known name is found stays as it is. On the full scan, a text that crosses the 400000 boundary can now be read, because texts only need to end inside the range being scanned. The header comment needs updating to match.

The unit test that used to say far names are ignored now has to state the opposite: a "Kick" across the boundary yields Kick and Snare, while a "Bass" in the head wins. The end-to-end test builds an encrypted session with one track and 20001 clips. It checks for one TRACK, one MUTESOLO 0 0 0 line, 20001 ITEMs, and no "alternate playlist" message in the output.